Printed timetables come out blurry, and the files are heavy. Each week page is rendered as a small screen-resolution bitmap and then stretched to the printer's resolution. Printouts and PDFs should stay sharp at any scale and stay small, while keeping the same page layout.

Today ImprimerPages calls ImageSemaine for each page's Acteur to get a QImage the size of the week canvas. It then calls drawImage to stretch that image onto Cible, a rectangle the full printer height tall whose width keeps the (W - 2) by (H + 37) proportions. The printer therefore gets upscaled pixels. That is why the output is soft and bulky. The fix is to paint the week straight onto the printer's painter as vector drawing. I save the painter's state, clip to Cible, translate to its top-left, and scale by Cible's width over (W - 2) and its height over (H + 37). That maps the same coordinate space onto the same rectangle. Then I wrap Peintre in a TCanevasPeintre and call Page.Acteur->Dessiner on it.

The restore after each page matters. Without it the transforms would pile up across pages. The clip stops anything drawn past the canvas bounds from spilling onto the margin. The newPage handling stays as it is. I need to check that TCanevasPeintre draws text and backgrounds the way the image canvas does. A test should print a school to PDF and check the page count.